The colour popup can cancel itself while it is still being opened. If the application loses activation at that moment, for example because the test runner or the program is not in the foreground, the cancel runs before opening finishes. The caller can then be left with a popup that has already ended, and the tests crash on it instead of failing cleanly. Losing activation during opening should still cancel the popup, but only once opening is complete. The tests should fail with a clear message when no popup is returned, and should confirm that gaining activation, or another window of the program taking focus, does not cancel.

Today the popup's WindowProc handles WM_ACTIVATEAPP in one test. If wp is FALSE and neither m_dialogOpen nor m_ending is set, it calls EndSelection(m_hot, true) and returns. Otherwise it breaks to the default handling. That is right once the popup is up. But CColorPopup::Create brings the window to the top with SWP_SHOWWINDOW, then calls SetFocus and SetCapture, and any of those steps can make Windows send activation messages synchronously. If the process is not the foreground application at that point, a WM_ACTIVATEAPP with FALSE can arrive while Create is still running. EndSelection then runs in the middle of construction. Since m_live means the end deletes the object, Create probably goes on touching, or hands back, an object that is being torn down.

I want a cancel that arrives during opening to still take effect, not to be dropped. If I simply ignored WM_ACTIVATEAPP during Create, the popup would stay open holding capture in an application that is no longer active. I don't want to pull the show, focus and capture calls apart either, since their order matters for how the popup behaves. The simplest fix is a flag, m_opening. It starts true, and the last thing Create does before it returns the popup is set it to false. While the flag is set, a losing WM_ACTIVATEAPP is re-posted to the popup with PostMessage and the handler returns 0. The posted copy is handled from the message loop after Create has returned, when m_opening is false, so it ends the selection normally. Checking a deferred-cancel flag at the end of Create would also work. But then Create itself would run EndSelection and have to decide what to return, and posting avoids that.

While I'm in the handler I'll restructure it to bail out early. When wp is TRUE, or m_dialogOpen or m_ending is set, it breaks as before. Only the losing case goes on to the opening check or to EndSelection. This covers a posted message that arrives after something else has already started the end: m_ending is checked before the message does anything. The WM_CLOSE path already checks m_ending on its own, and I'm leaving it alone.

On the test side, every test that opens a popup and uses it straight away should assert that the pointer is not null before touching m_hWnd. A failed open should be a clean test failure, not a crash that hides which test broke. In the placement test, which loops over cases, the assertion should stream c.what so the failing case is named. The ColorStrip and ColorSwatch tests have the same pattern. Some of them call OpenPopup() again for every key press, and one checks the hot item on a second OpenPopup() result rather than on the popup it holds. I'll store the pointer once, assert on it, and reuse it.

The activation test should pin down what must not cancel, as well as what must. Before sending WM_ACTIVATEAPP with FALSE, it will send WM_ACTIVATEAPP with TRUE and WM_ACTIVATE with WA_INACTIVE, as if another window of the same program were taking focus. It will then expect owner.reports to still be empty. After that, the existing expectations still apply: a single QCPN_SELENDCANCEL carrying kRed, and the window gone.

Directly testing the during-open deferral is harder, because it depends on the foreground state when Create runs. I'd rather rely on the null checks and on these tests staying stable when the runner is in the background. Later, it would be worth checking whether Create can be driven to receive the message synchronously in a test.